The workstation has no way to build the 3D ventricle model itself. It keeps the 3D study settings, but not the model, and nothing runs the 3D routines from it. Callers such as the command line, which probably needs a failure exit when the model cannot be built, would each have to gather the routine inputs and call the 3D routines themselves. The workstation should build the model in one step and report whether the user cancelled it.

Today Workstation holds Model3DStudySettings in model3d, beside curves, comparison and reprojection, but it has no Model3D of its own. So nothing in the class can hold a built mesh, its regional fits, its triangulation or its bull's-eye. The 3D routines, PREVISU_3D_BUILD and COMPUTE_MODEL_3D, probably come from model3d_commands.h and read a ModelInputs bundle. That bundle is made from the study, the segmentation, the limits and reorientation settings, and the options. I will add a Model3D member and a const modelInputs() helper, so every 3D routine reads the same inputs and no caller builds them by hand. buildModel3D() will first run the preview over every instant, then the full computation under its wait window.

For the full model I will pass the study's fit method (TACFIT_switch), the curve settings and fit, the model3d ranges, the platform and the log, so the regional fits match what the curve panel uses. COMPUTE_MODEL_3D returns a bool, and I return it as is: false means the user cancelled. Any other refusal stays in the log. That gives a CLI exit code something to test against. A test should check that a segmented phantom builds a model, and that a cancelled or failed build returns false.